Generated form scripts give every lookup combobox only the real rows. When a foreign-key column allows NULL, the user has no way to leave it unset. Nullable lookups should open with an empty choice, and required ones should stay as they are.

The form function of the generated script builds a combobox for each lookup column, for example $combo_customer_id with its SelectName. After that it moves on to the next control, such as the order_date combobox. Nothing in it adds a blank entry, so a nullable foreign key can only be saved with some existing row picked. The cause is that the generator never checks the field's pNotNull when it writes the combo setup. My fix is to write FirstItem = "&nbsp;" right after SelectName when the column is nullable. I'm not adding the blank for every combo, because a required column like customer_id must not offer an empty value that would fail on save. The test pins both cases. With customer_id marked not-null, the form text has no FirstItem at all. After clearing pNotNull on field 2 of table 2, the form contains these three lines back to back: SelectName, then FirstItem with &nbsp;, then the order_date comment.

The exact text matters: a tab indent, CRLF endings, and &nbsp; rather than an empty string. An empty string would probably render a collapsed option in the browser. I should also look at whether other code paths that emit comboboxes, such as filters or other form variants, use the same helper. If they do, they would pick this up too, and I'd want to check that this is acceptable there.